The test storeTilesRefusesInput in TestBaseMapItem is flaky on slow or heavily loaded machines. Its two-second fallback for pressing Stop on the progress dialog is measured from setup, so on a busy machine it can run out before the right-click is made or before any tile request reaches the web service. Stop then fires too early and the test checks nothing useful. The fallback should only be counted once the interaction under test has really begun.

Right now `clock` starts just before `clicker` and `stopper` are started. The stopper presses Stop once the progress dialog is visible and either enough tiles have arrived (`MaxInFlight + 2` beyond `before`) or `clock.elapsed()` has passed 2000. Time spent waiting for `m_Pending` to fill, for the right-click, and for the first request therefore counts against the two seconds. On a loaded machine the deadline can pass while `received` is still zero, and Stop lands before the input-refusal scenario has happened.

I'll declare `clock` before the clicker and start it inside the clicker callback, right after `QTest::mouseClick`. That ties the timeout to the click itself. The stopper then also returns while `clock` is invalid (no click yet) and while `received` is zero, so Stop can't fire until the service has seen at least one request. Measuring from the click is simpler than making the two-second budget larger, and it holds on any machine, because the two seconds are spent only on the stall the fallback is meant to cover. One risk is a hang if no request ever comes. The test's overall timeout should catch that, but I'll check how the wait after `cacheTiles` is bounded. I'll also rewrite the comment above the stopper to match the new ordering.